The pictures code keeps a pixmap-returning product logo function and a transparent-blank helper that only it uses. The logo is now painted straight onto its widget, so the pixmap path is dead weight that readers must keep in mind. It should go.

Right now Pictures::productLogo fills a transparent pixmap through the file-local blank() and then calls paintProductLogo on it. The header still presents the pixmap version as the main entry point and describes paintProductLogo as "the same" logo painted onto LogoView with no picture to fill and copy first. If the logo view is the only thing that draws the logo, then productLogo and blank have no callers. Keeping them would leave two ways to get the logo and a helper with nothing to do. I still need to search the project to confirm nothing else calls productLogo before I delete it.

I plan to remove both functions and move the sand-pile-and-red-banner description onto paintProductLogo's header comment, so the remaining function carries the full explanation. I am not adding a new pixmap wrapper elsewhere. The logo's drawing does not change because paintProductLogo is untouched. The main check is that the project still builds. If there are screenshot or render tests, they should draw through paintProductLogo rather than a pixmap.